The conversion table's three maps use a class with MFC-style names and methods (RemoveAll, GetCount, SetAt, Lookup), so the type reads like a Windows container and clashes with standard C++ naming. The class should get a descriptive name and standard-container member names (clear, size, find, insert_or_assign), and its behaviour should stay as it is.

Today ConversionTable holds letters, digits and symbols as CMapStringToString. Its Map accessors return that type, and its own RemoveAll and GetCount pass straight through to the maps. The map itself has its own ordering: 17 buckets, new keys at the front of their chain, and a hash that can go through code page 932. That is why I rename it to something that says what it is, a map that keeps a hash order, and do not swap it for std::unordered_map. Iteration order has to stay byte-for-byte the same. The MFC method names get the standard-container spellings. The private Find becomes FindEntry so it cannot be confused with the new public find, which returns the value pointer.

ConversionTable follows the same way: its RemoveAll becomes clear and its GetCount becomes size. clear still keeps each map's 17 buckets. Every caller of Map, SetAt, Lookup, Reserve, IsEmpty and the table's RemoveAll/GetCount probably needs updating and still needs a look. Existing tests should pass unchanged apart from the renames. A test should confirm that iteration order and the summed size are the same as before.